The screenshot tool no longer matches the Linux app it documents. The recognition settings list is still built from macOS Vision-style codes, with Arabic behind an environment variable. There is no shot of the part that offers languages not yet installed. Onboarding shows a Mac-glyph shortcut and points at a flag, which the app no longer uses, and the permission step is only shown for a desktop that asks first. The tray icon and tray menu are never captured at all. The generated pictures should show what a Linux user actually sees.

Right now `settings()` fills the recognition language list from a hard-coded array of region-tagged codes such as "en-US" and "de-DE". It appends "ar-SA" only when `INKHARBOR_SCREENSHOTS_ARABIC` is set, and it stores the preferred languages as "de-DE,he-IL". That is what a Vision recogniser reports. Tesseract reports packs, which become bare language codes, and the real recogniser now also tells the settings which languages can still be installed and from which package. So the settings window needs a second provider in `SettingsEnvironment`, next to the language list. The screenshot tool has to supply one, or it stops building.

I'll derive both lists from `TesseractLanguageCodes` rather than writing out another table. I pick a set of installed packs that covers the scripts worth showing: Latin, Hebrew, Arabic, Cyrillic, Greek, the Indic scripts, Thai, Japanese, Korean and both Chinese variants. Every pack in that set goes into the installed list through `toBcp47`. Every other contemporary pack becomes an `InstallableLanguage` with its `debianPackage`. That mirrors the filter in `TesseractRecognizer::installableRecognitionLanguages`, so the screenshot and the app cannot drift apart.

Arabic is now simply installed, so the environment variable goes. I then move "en" to the front so the list opens on English. "eng" is in my installed set, so `indexOf` finds it. The preferred languages probably become "de,he", to match the codes `toBcp47` produces.

Two more settings details need care. I write the longest possible shortcut, every modifier plus B, on `captureBarcode`, so the shortcut column is shot at its widest. After the "2-end" shot I add a "2-missing" shot. It selects the fourth row of the missing-languages list and scrolls that section into view with `ensureWidgetVisible`. This relies on the list having at least four top-level items, which the installable set easily gives.

In onboarding, the flag API is gone in favour of language chips. `setPointedFlag` with the Indian flag becomes `setPointedLanguage("hi")`. The shortcut text becomes "Super+Shift+T" instead of the Mac glyphs. The permission step gets two shots. First comes "permission-none", for X11 where nothing needs allowing. Then I set `permission.asks = true` and take the existing "permission-missing" and granted shots.

The new `tray()` function produces two pictures. The first is a contact sheet with four panel colours: GNOME black, Breeze dark, Breeze and Adwaita. Each row holds `TrayIcon::tile()` at 16, 22 and 32 pixels, then the symbolic "text.viewfinder" icon at 22 in the panel's text colour. Each icon sits centred in a 40-pixel cell, and the whole sheet is scaled by three so single pixels can be judged. The second picture is the real tray menu. I build it from `FakePlatform`, `KeyBindings`, `AppCoordinator` and `MenuBarContent`, with a barcode shortcut set so an accelerator shows. The menu pops up, waits briefly so it lays out, gets saved, then closes. `main` calls `tray(theme)` after `toasts`. The sheet has no theme in its file name, so the light and dark passes overwrite each other with the same content.

Pinning behaviour belongs to the unit tests rather than this tool. `missingLanguages` should return the installable languages that no installed pack reads, sorted by name. Those tests drop the old flag and region cases. For the screenshots themselves, the check is visual. The missing section must be populated and scrolled into view, no flag should appear anywhere, and the tray icon must stay legible on both light and dark panels.